An Icecast source that cannot reach its server keeps retrying, and each failed attempt appears to leave a socket open. A source that retries for hours against a dead or unreachable server will slowly use up the process's file descriptors. Failed connection attempts should release everything they open, so the number of open sockets stays flat however long the source keeps retrying.

Today the run loop in IcecastSource::run makes a fresh Shout handle for each attempt and lets the ShoutFree deleter call shout_free when it is replaced. With libshout 2.4, freeing a handle that still has a connection leaves that connection and its socket behind. So every attempt that gets as far as shout_open but fails leaks a descriptor. Recreating the handle more carefully would not help. The fix I prefer keeps one handle for the whole life of the source and calls shout_close after every attempt, tracking whether shout_open has run since the last close. The settings that never change (port, mount, credentials, format, metadata, nonblocking mode) move into a Configure helper that runs once. Only the host, which changes with each resolved address, is set per attempt. The cost is one handle that stays allocated per source, which I'll note beside ShoutFree.

The test should pin down the outcome rather than the mechanism. It counts the sockets in /proc/self/fd before making a source, drives five failed attempts with a ManualClock, advancing 30s and poking between them, and expects the count afterwards to be no higher than before. Each attempt is waited on by attempt count and the Waiting state, so the count is read only after the failure has been handled.